A TopicCatalogue is empty until someone remembers to call fill() on it, so every test and every user of the catalogue has to do that first, and forgetting it silently gives blank topics. A catalogue should be complete as soon as it exists. The tests should check what callers can actually observe, not internal helpers.

Today this test class fills its member catalogue in initTestCase. Every other check, including rows, the four placeholders, the empty last row and the distinct, printable texts, runs against that filled member. The TopicBrowser, TestReport, MissedTest and TestPrinting tests make the same call, in their init or initTestCase. The catalogue needs to populate itself when it is built, so no caller carries that step. Once that holds, initTestCase has nothing to do, and I drop it. The existing row and text checks then run on a freshly built m_catalogue, which is exactly what should prove that construction gives a full table.

refillingChangesNothing copies the catalogue and calls fill twice to show that filling is idempotent. That only matters while callers can refill. With the table fixed at construction it tests a step no caller takes any more, so I remove it rather than keep it alive by leaving fill public. In the same spirit, the other suites stop leaning on internal helpers and constants. Examples are countRightAnswers, referralFieldLimit, updateReminderQuestion and option(k). Those suites now assert through the report, the message request, or the button group and nextQuestionButton instead.